The system tests start `diagctl serve` and treat the printed URL's port as all they need. Serve's API is about to require a bearer token, which serve reports in its printed URL as a `#token=` fragment. The tests need to get that token from serve's output so they can open the page and call the API with it.

Right now `StartServe` polls serve.out for "http://127.0.0.1:" and returns the port as soon as that text shows up. Once serve prints the URL with its token, returning that early has two problems. It gives callers no way to get the token. It can also hand back a port while the line is still being written, before the fragment is there. So I also look for "#token=" and the end-of-line newline after the URL. Until all three are present I keep polling instead of returning.

I'm adding an optional `std::string *token` that defaults to nullptr. Callers that only care about the port stay as they are. The browser test passes a pointer, puts the token into the page URL, and gives it to its httplib client as a bearer token. The token is the text from after "#token=" up to the newline. If serve never prints a complete line, the loop runs out and reports a failure as it does today. That case should be pinned down as well: a half-written line must never produce port 0 or a cut-off token.